When an archive scan finds non-zero bytes after the end mark, it decides whether they are leftovers of an add that did not finish, which may be cut away, or real members hidden behind a damaged header. Today it decides only by whether the header's place right after the mark is zeros. A header zeroed by damage looks exactly like an unfinished add, so good members behind it get treated as disposable. The scan should call the tail cut-off only when it is sure no member is lost, and old archives left by earlier builds should still be handled.

Right now ScanArchive stops at the end mark (r == 0) and, if anything remains past it, reads up to 64 KiB starting at off + 1. If any of those bytes is non-zero it sets damagedTail. It then sets cutOffTail when the first 21 bytes after the mark are all zero. The idea is that an add writes data first and the header last, so an interrupted add leaves the header's place empty, while a damaged member still shows the rest of its header.

That reasoning breaks when the damage zeroes more than the first byte. A wiped block over a header looks the same as an unfinished add, and cutOffTail is probably what lets a repair truncate the archive there, discarding intact members behind it. Zeros alone cannot tell the two cases apart. So I want a positive sign from the add itself. The add will write a fixed marker, kAddInProgress, into the header's place before it writes the data. The marker begins with the end-mark byte, so readers still see the archive end there until the real header replaces it, and then comes a word no header holds. Widening the zero window would not help, because a large enough zeroed region always matches it. The marker is unambiguous.

Archives left by earlier builds have only zeros in that place, so I keep a fallback. It requires the 22 bytes from off on (the end-mark byte and the 21 after it) to be zero, and also that no full member header appears anywhere after off + 1. HeaderBehind scans in 1 MiB chunks with a buffer 6 bytes longer, so a header straddling a chunk boundary is still tested. It only tries positions where '-' and 'l' sit at offsets 2 and 3 and MethodLooksValid agrees, then confirms with ReadHeaderAt returning 1, so checksums must be right. A failed read counts as "a header may be there", which keeps cutOffTail false when in doubt. The scan runs to the end of the source, but only in the zero-fallback case, and only when a tail is already known to be damaged.

For this, the tail buffer now starts at off rather than off + 1, so the marker can be compared from its first byte. The non-zero test skips element 0 so its meaning stays the same. The adding code has to write kAddInProgress before the member data and overwrite it with the real header last. That code, and whatever acts on cutOffTail, still needs a look to confirm the order holds.

Tests should cover several cases. A tail starting with the marker gives damagedTail and cutOffTail. Zeros in the header place with a valid header further on, including past 64 KiB and across a 1 MiB boundary, give damagedTail but not cutOffTail. Zeros with no header behind them give both flags. Pure zero padding sets neither. A header whose first byte alone is zeroed, so later header bytes are non-zero, is not treated as cut off.